Several source lines in this file run past the project's column limit, as do lines in the related headers, tests and import code. Among them are the character check in IsBareFileName, the FileInUse retry prompt in LockForChange, and the suffix and process-alive checks in RemoveStaleTemporaryFiles. These long lines make side-by-side review awkward and would be rewrapped by the formatter on the next touch, which adds noise to unrelated changes. The wanted outcome is for every line to fit the width, with no change in behaviour.

The long lines here are all plain expressions. One is the single-line if that rejects '/', '\\', ':', NUL and control bytes below 0x20 in IsBareFileName. Another is the prompt.Ask call carrying the FileInUse message and Buttons::RetryCancel. The last two are in RemoveStaleTemporaryFiles: the std::all_of suffix test with its inline isalnum lambda, and the condition that skips a temp file when the pid is our own, when kill(pid, 0) succeeds, or when errno is anything other than ESRCH. Each simply exceeds the width the formatter enforces elsewhere. I break them the way the formatter would. The return false of the if goes on its own line. The Ask arguments wrap after the message. The lambda moves to a continuation line aligned under the first argument. The || chain breaks after an operator.

I considered pulling the lambda or the pid condition into named helpers, but that goes beyond a width fix. Reordering or splitting the kill/errno chain could also change short-circuit order, which matters because errno is only meaningful after kill fails. So I keep each expression intact and only move line breaks. The bodies still read the same, and the continue and return paths are untouched.

The same sweep covers the FileLock::Acquire declaration, the FileInUse string split into two adjacent literals with identical text, and the test and history code. No new test is needed. The existing suite passing, and the formatter reporting nothing, would show that the change is layout only.